The article list has no test showing that `Clear()` still works after every entry has been deleted. Delete marks a record without dropping it, so calling Clear on a list whose records are all marked deleted needs coverage. Afterwards the list should report zero articles and zero capacity.

In the list, Delete only marks a record. The record stays in the store until Pack or Clear runs, and the existing DeletedRecordStaysUntilPackOrClear test pins that down. Nothing yet covers the case where every slot is marked deleted and Clear is then called. That path matters beyond the list itself. The dictionary destructor calls FEntries.Clear(), and the load code's ResetEntries clears the entries before calling SetCapacity, so a list emptied by deletions is probably a realistic state to clear from. If Clear relied on a live count, or skipped over deleted records, it could leave capacity behind or free the same record twice.

I'll add a small test to the existing fixture. It uses AddAll to add "a" and "b", then deletes index 1 before index 0. Deleting from the back means the first delete does not change the position of the record still to be deleted. It then calls Clear and expects both ArtCount() and Capacity() to be 0. Checking Capacity as well as the count is what shows the store was actually released, not just emptied logically.